The long-division board can mark rows right or wrong, but nothing can ask it what the pupil has written, step by step. We want to add help that explains a mistake in terms of the division itself: which quotient digit, which product, which difference, which brought-down digit, whether the step is past the decimal comma, and what remainder was last checked. The help code needs a structured, read-only view of the board grouped by step. It also needs a way to tell which step a given box belongs to and what role that box plays in it.

Today `BoardScreen` keeps the plan's `checks_` as a flat list of `Check` entries of kinds such as `Difference`, `Product` and `Remainder`. `CheckRows(double rest)` reads the boxes, works out row values with the tens/units lambda, and paints wrong boxes with `kWrong`. The `rest` it receives is used only during that call and is not stored. So nothing on the screen groups boxes into division steps, and nothing exposes the pupil's entries as numbers that help logic could reason about.

The step structure is already implied by the checks. Each `Difference` check names the row above, the product row and the box holding the difference. Each `Product` check links a product row to the quotient digit that produced it. I derive the steps from those checks instead of adding a second description to the plan, so the two cannot drift apart. In a free function `StepsOf`, each `Difference` check becomes one step. A second pass then fills in the quotient box from the `Product` check whose product row matches. Since the checks never change after construction, I compute this once in the constructor into `steps_`.

Two consumers need it. `RoleOf` maps a box to a kind and a step index: digit, difference, product tens or units (or a plain product when the row is one digit), or a brought-down digit. The brought-down case counts only for steps after the first, and only when the row above has two digits, because the first step's upper row is the dividend itself. `ReadSheet` builds the snapshot. For each step it turns each row into a cell holding a filled flag and a value, where two-digit rows combine as ten times the tens plus the units. It adds the dividend digit for that step, the divisor, whether place values are being said, and the column word. A step counts as decimal when some `txtkomma` box sits at the same top as the quotient digit and to its left.

For the remainder, I record the `rest` in `CheckRows` into `checkedRest_`, but only when the check list actually contains a `Remainder` check. Otherwise it keeps its default. This means the sheet reflects the last check, not live text, which matches what the pupil was told. The filled flag requires both the units and tens boxes to be non-empty. For single-box rows built with `One`, tens and units are probably the same box, so that reduces to "units non-empty". I need to confirm that is how `One` behaves.

Step indices come from the order of the `Difference` checks, and `DividendDigit(k)` assumes that order runs left to right through the division. I should check that the plans list them that way. The header needs declarations for `steps_`, `checkedRest_`, `ReadSheet`, `StepsOf`, `RoleOf` and the sheet and role types. I also have to confirm that `One`, `DividendDigit`, `ColumnWord` and `SaysPlaceValues` exist or get added alongside, and that `checkedRest_` is initialised.

Tests should pin down several things. `StepsOf` should pair each product with the right quotient box. `RoleOf` should return each role for the right boxes, including no brought-down role in step zero and the empty role for unrelated boxes. `ReadSheet` should report two-digit values and filled flags correctly for half-filled rows. The decimal flag should turn on only for digits right of a comma in the same row. The remainder should appear only after a check that includes a `Remainder` entry.